When a TIFF is JPEG-compressed and one of its strips or tiles declares far more image data than its few stored bytes could ever hold, we go ahead and decode it anyway. libtiff then sets aside and clears a buffer for the full declared size and makes up every row the data is missing. A tiny hostile or truncated file can therefore cost large amounts of memory and time. JPEG blocks should be rejected early whenever their byte count cannot account for their unpacked size, the way PackBits, LZW and Deflate blocks already are.

Right now BlockCanFill reads the compression tag and passes it to MostUnpackedPerByte. That function returns how many bytes one packed byte can expand to, at most. It returns 1 for no compression, 64 for PackBits, 4096*8/9+1 for LZW and 1032 for Deflate. Everything else gets 0, meaning "no known limit," so the check lets the block through. JPEG falls into that default case. That is the gap: libtiff will happily invent missing JPEG rows instead of failing, so JPEG needs the check even more than the others do.

JPEG does have a usable bound. Each 8×8 block of samples costs at least one bit of Huffman code. The blocks in one unit also unpack to fewer than 64 pixels of every sample each. One byte is 8 bits, so it can therefore yield at most 64 × 8 × samples-per-pixel × bytes-per-sample. Arithmetic coding has no such floor, but it isn't written into TIFF files, so I can leave it out. The limit depends on SamplesPerPixel and BitsPerSample as well as compression. I'd rather hand MostUnpackedPerByte the TIFF* and let it read all three tags with defaults than make BlockCanFill fetch more tags and pass them through.

For edge cases, I clamp samples to at least 1 so a bogus zero can't turn into "no limit." Bits is rounded up to whole bytes, so 12-bit JPEG counts as 2. I do the multiplication in uint64_t to avoid overflow. The ceiling division in BlockCanFill stays as it is. I still need to check any other callers of MostUnpackedPerByte, since its signature changes. A test should feed a JPEG TIFF whose strip byte count is far below the declared size divided by this bound and expect a refusal. It should also check that a real JPEG strip still decodes, for example a single-sample 8-bit image and an RGB one.